When a registered project's folder can be listed but not entered (read permission without search permission, which is what `chmod -R 644` leaves), `zavlin scan` treats it as a folder that holds no project. The project's record, and any pin on it, can then be lost, and the folder is not reported as unreadable. The scan should report such a folder once as unreadable, with the reason and a note that the projects registered below it were kept. It should leave that record exactly as it was, pin included, and count only the projects it actually registered.

Today `has_project_marker` returns a plain bool. It tries `fstatat` on each marker and returns false for any failure. So an EACCES on a folder that may be listed but not entered is indistinguishable from a missing marker. The walk then concludes there is no project there, and probably drops or overwrites the registered record, pin and all. Both overloads behave this way: the one that tries every marker, used when the folder's names are not at hand, probably at the depth limit, and the one that only looks at markers among the listed names.

I want the lookups to separate "nothing there" from "could not tell". Only ENOENT, ENOTDIR and ELOOP mean the marker is absent: no name, a link to nothing, a file on the path, or a link loop. Any other errno leaves the answer unknown. I'll keep a small search object per folder that records the first such error. It returns true as soon as a marker is found, and otherwise returns the recorded error, or false if there was none. Both overloads return `Expected<bool, IoError>` and share that logic. `probe_folder` must pass the error on, and whatever consumes the probe result must treat the folder as unread rather than empty, keeping the registered projects below it. Those callers still need a look. I'd rather not special-case EACCES alone, because a failing disk or a lack of descriptors should also keep records.

There is a side effect. Once the folder cannot be entered, the walk will also fail to open the folder below it and record that as unread too. The warning should name only the outermost folder. So the unread list, sorted by path, should keep only entries not within the last kept entry, using `path_is_within`. This replaces the old dedup by `same_path`. The comment on `ProjectWalk::unread` changes to match.

The test registers `web`, pins node@20, then runs scan under a preload library that refuses lookups in `web`, since root ignores modes. It runs once as a plain scan and once with `--max-depth 1`, to cover both the listed case and the depth-limit case. It checks that stderr carries exactly one warning for `web` and that the count matches: "1 projects, " for the deeper project in the first case, "No projects found under " in the second. It also checks that the stored record equals the pinned one.